Several details of the main window let people down. Its buttons cannot be reached from the keyboard at all. The icon buttons (setup, print, export to file and clipboard, spreadsheet export, the two screen-half buttons) show generic style icons that do not say what they do, and the background-colour button is blank. A long record count runs sideways over neighbouring controls. The "Decimal =" caption is cut short in some languages. The error shown when a sound cannot be played is not in the language the user chose. All of this should work in every language and from the keyboard.

Today the `bouton` helper gives every push button `Qt::NoFocus`, so Tab skips them and nothing can be pressed from the keyboard. I don't want a click to steal focus from the field the user is typing in, because the comment box and the setup fields depend on keeping it. `Qt::TabFocus` fits both needs: Tab lands on a button and Space presses it, while a mouse click leaves focus where it was. Changing the helper covers every button at once, which is better than patching them one by one. The shortcuts and key hints elsewhere go with this, but here only the focus policy needs to change.

The icons come from `glyphe(QStyle::...)`, which borrows whatever the platform style offers. A detailed-view icon for setup, a file icon for print, a save icon for export to file and clipboard, and arrows for the screen halves are at best loose matches, and they change from one style to the next. I'll draw purpose-made glyphs instead (setup, print, table-to-clipboard, spreadsheet, a screen half with a flag for top or bottom, and a colour swatch for `Button1`) and keep them in a glyph unit. These glyphs are drawn for a known size, so each group gets an explicit `setIconSize` from constants declared next to them. Without that, Qt would scale them to its default icon size. The tiny 20-by-20 colour button and the small screen-half buttons need their own sizes.

The sound-error callback currently receives ready-made text from the platform layer, and that text can't follow the window's language. I'll have the platform hand over just the path, and build the message in the window with `texte_erreur_son(chemin)` so it uses the chosen language. The deferral through `QTimer::singleShot(0, ...)` has to stay. A box's event loop can start the next sound and replace the player that is still inside its signal. The capture now holds the path, and the wording happens when the box is actually shown, which also picks up a language change made in between.

For the record count, `Label6` is resized to 170 wide on one line, so a big number or a long translation runs over whatever sits to its right. I'll give it the space between the end of its caption box and the curve boxes, down to the text view. That is 61 by 46 at x 318, aligned top-left with word wrap, so it grows downward instead of sideways. `Label12` ("Decimal = ") is only 50 wide, and translations need more. Widening it to 66 still leaves room before `Edit4` at 194. `Label11` stays at 66 by 37, which reaches up to the screen-half buttons. The session-name fitting added elsewhere relies on that size, so a comment should record it.

The `QTranslator` include is there because the window now owns a `std::unique_ptr<QTranslator>` that the header only forward-declares. Whichever file destroys `TForm1` needs the complete type. Probably that is this file, since it holds the constructor, but I still need to check where the destructor is actually defined.

A test should check that a button made by `bouton` has `Qt::TabFocus` and that Tab moves focus onto it. It should check that the icon buttons have non-null icons at the stated icon sizes. It should pin `Label6` to its new geometry with word wrap on, and confirm that a long count wraps instead of overflowing. It should also check that a failing sound path produces a message in the current language, shown only after the callback has returned.